When a vibrational-analysis output holds several groups of modes, the reader of each group's displacement rows can leave the rest of the last row unread. The search for the next group's frequency line then starts mid-line, and modes can be lost or misread. A file that ends in the middle of a displacement block should make that group fail cleanly instead of running on. Each group should stop exactly at the end of its last displacement row, with blanks, tabs and commas all accepted between numbers.

In readGroup, after the header line with " X " and " Y ", the displacement rows are read through the LineReader's own number calls. tryInputNumber finds the atom number, skipping zeros. Then inputNumber is called for the atomic number and for x, y, z of each of the c modes. Those calls work across the whole stream, so they probably keep an internal position inside the current line. Once the last number of the last atom is taken, whatever follows on that line is still pending. The next getLine, used when looking for the next frequency line, may then return that leftover and not a fresh line. Also only the atom-number read can report failure. The other inputNumber calls give no way to notice end of input.

I want a small reader that owns the line: it pulls whole lines with getLine into the caller's line buffer and splits on space, tab and comma. It keeps an index and fetches a new line only when the current one is used up. So when the last value is read, the rest of that line is dropped with the buffer, and the next getLine starts clean. Clearing the buffer when the reader is built keeps the " X / Y " header from being read as numbers. Every read returns false at end of input, so each missing value, including the atomic number and every displacement, makes readGroup return false. I keep the num == 0 skip loop, and I keep the checks against a and m.AtZ(a). Each value is still turned into a number by Val, as elsewhere.

Tests should cover two groups back to back, making sure the second group's frequency line is found and its modes are filled. They should also cover rows that use commas and tabs, and a file cut off mid-row, which should make the group fail.